A memo that holds one very long unbroken run of text, such as a script kept on one line, takes a second to lay out at 128k characters and minutes at 4 MB. It should show such text quickly. Separately, check list ticks should stay with their items instead of all clearing whenever Items changes.

Right now TMemo::LinesChanged compares every shown line with Lines on each change through TakeRowChange. A change made while the document is syncing is simply dropped by the FSyncing early return. The memo always wraps at word boundaries, and for a very long run without blanks the layout searches the rest of the run for each wrapped line. I plan to use the change the list reports itself, and to set FShownStale when a change comes in during a sync so the next call compares all lines. A change that alters nothing, like an empty update, should return early. WrapAnywhere switches the mode on when a change brings a line with a run longer than a window line, and off only when the text is next compared whole and no line has such a run. It switches before the text that brings such a run and after a whole change that leaves none, so the run is never laid out at word boundaries. FWrapAnywhere remembers the current mode.

TCheckListBox currently wraps Items' OnChange and unticks every row after each rebuild. A protected virtual RowsAdded hook on the list base lets it mark only the new rows, and still all rows when Items is rewritten whole. TakeUserText still needs a look for how user edits feed back into Lines. Tests should pin down that the wrap mode toggles in both directions, and that seeded random list changes leave the widgets matching their lists.